When the browser brings back the windows of the last run, each window first loads its last address and only afterwards has its pane 0 back/forward list put back. That means two loads per window: a flash of the page, wasted network traffic, and the history arriving late. A restored window should come back to its page with its back/forward list in a single load. It should fall back to the address only when the saved list cannot be used.

Today `MainWindows::Open` builds a window through `Make`, and `Form_Load` navigates pane 0 to the address or to the home page. Afterwards, main calls `EverydayBrowser::Restore`, which calls `RestoreSessionState` on pane 0 when there is a saved state and navigates if there is none or that fails. The first window is similar: `StartFirstLoad` loads the last address during the splash, and `Restore` replays the list on top of it. So every restored window loads twice. Calling `Restore` earlier cannot fix this, because `Form_Load` has already started its navigation. The state has to reach the window before it loads.

I'll give `Open` and `Make` a state parameter that defaults to empty, so existing callers keep working. `Make` moves it into the window's parts next to the address. `Form_Load` then tries `RestoreSessionState` first and falls back to the address, or to the home page, when the state is empty or not taken. For the first pane, `StartFirstLoad` gets the state too, and `Restore` goes away. The `OpenFirst` path probably calls `Make` without a state, which is fine because the first pane handles it itself. A test should cover four cases: an empty state goes home, an address only navigates, a good state gives a single `RestoreSessionState` call, and a damaged state gives a restore attempt followed by a navigate to the address.